Flow commands for warp, target slot, status change, status flag and code are ignored today: stages that use them, such as a door opened by setting a stage variable, do not behave as authored. The runner should carry them out like the other event-like commands.

The header declares one handler per event-like command. Examples are StageClear, GameWait, Vanish, TakeItem, ChangeGraphic, the background, sound and music handlers, and so on. EventLikeHandler maps a command type to one of these and returns nullptr for any kind that is not run yet. So CMD_WARP, CMD_TARGET, CMD_STATUS, CMD_STATUS_FLAG and CMD_CODE do nothing now. The fix is to declare Warp, SetTargetSlot, ChangeStatus, ChangeStatusFlag and RunCodeCommand next to the others, with the same (cChara&, cFlowCmd&) signature. Then I add their cases to the switch and write their bodies. A separate dispatch path would break the pattern the rest of the commands follow, so I keep to the switch.

A test should pin down the door case. A code command sets S1 to 1, and only that one frame's trace shows the variable change. A bad assignment such as "5 = 3" reports its error box in the next frame's log, which shows that each command takes its own frame. The door, with a stage-variable condition and a status-flag command, is vanished or gone from that same frame on, because its flows run after the hero's.